Naming the subject or object of an RDF term always builds a fresh std::string. For an IRI that means copying the local name out of a value the term already holds, and for a blank node it means a new allocation on every call. Code that names many triples in a row pays that cost every time, even when it only wants to compare or append the name. Callers need a way to get the same names without allocating, reusing a buffer they own. The existing string-returning functions must keep giving exactly the same text.

Today rdf_subject_name and rdf_object_name switch on the term kind. An IRI goes through iri_local_name, which copies everything after the last '#', or after the last '/' if there is no '#'. A blank node is built as "_:" followed by its id in a newly reserved string. A quoted-triple subject returns the fixed "_:reified". Literals, and triple objects, go through turtle::to_ntriples. Every path returns an owned string, so even the IRI case, where the name is just a slice of subject.value, allocates.

I want view-returning versions that take a caller-owned scratch string. For an IRI I return a view into the term's own value. For the reified subject I return a static view. Only blank nodes and the N-Triples forms get written into scratch: I assign "_:" and append the id, or I clear scratch and call turtle::append_ntriples. I am assuming append_ntriples produces the same text as to_ntriples, and I need to check that before relying on it. To share the separator logic I split it into a local_part helper that returns a string_view, and iri_local_name keeps its string-returning signature as a thin wrapper. Another option would be to keep the old functions and add separate copies of the logic, but two switch statements that must agree on names tend to drift apart. So the old functions become wrappers: a local scratch string, call the view function, copy the result.

The lifetime rules need to be stated in the header. A returned view stays valid only while both the term and scratch are unchanged. A second call with the same scratch overwrites the first result. An IRI's view dies with the term even though scratch is untouched. The no-separator case now returns the whole IRI as a view, which gives the same text as before. The Literal branch for subjects stays, even though the reader never produces a literal subject, so that every case of the switch is covered.

Tests should check that the view and string functions agree for every term kind: an IRI with '#', one with only '/', one with neither, a blank node, a literal, and a quoted triple in both subject and object position. They should also check that reusing one scratch buffer across calls gives correct names at each step.